When the streaming server cannot be reached, or the connection drops mid-broadcast, the run ends with an error and the user has to notice and start it again by hand. For an unattended live source this means silent dead air after any short network hiccup or server restart. Add an opt-in "reconnect" setting: when a connection fails in a way that may pass, the run waits, tries again and shows the cause, the countdown and the try number. Stopping must still work while it waits or retries. Saved settings without the option behave as today.

Today `setUpPipeline` opens the input, then `openOutput`, then `initFilters`. `openOutput` connects and also sets up the encoder, and the graph is built after it. Any failure in `openConnection` goes straight to `player.reportError` and the run ends. The interrupt callback, `interruptWhenOwnerDestroyed`, receives only the Player and fires only on destruction. There is no path that keeps the device and graph alive without a server.

To reconnect I need a run that can exist with no connection. So I split the encoder out into `openEncoder`. The graph takes the encoder's frame size and sample format, so the order becomes input, encoder, graph, then connect. `openOutput` then only connects and starts the stream. On failure it closes the connection but keeps the encoder. A new connection is a new stream, though, so losing one closes the output and its encoder, and each try opens a fresh encoder. The output needs the device's metadata every time. By then the input format is lent to the capture thread, so I copy its metadata once into `inputMetadata` and free it in `releasePipeline`.

Failures need routing. I add `reportConnectionFailure`, which takes the step (connecting or sending) and the code. If the run reconnects and the failure may pass, it only records the code in `passingFailure`. Otherwise it reports through the Player, unless a stop cut the try short. Then `setUpPipeline` treats a passing failure as success with `outputFormat` empty. The pump loop logs it, starts the wait and calls `setReconnecting` with the text. Stopping has to cut a retry short, so the interrupt callback takes the whole `PipelineContext` and also fires when `reconnecting` is set and a stop is requested. Only the job thread runs those calls, so that flag needs no lock. Over http this only takes effect once the ten-second I/O time-out ends an unanswered connect. Over https it is immediate.

Tests should pin down several things. With the option off, a refused connection still reports "Could not open output" and ends the run. With it on, no error is reported and `passingFailure` carries the code. `interruptRun` returns 1 on destruction, or when reconnecting and a stop is requested, but not on a stop while not reconnecting. A settings map without "reconnect" leaves the option off.